Several of our PKI source files each keep their own private copies of the same OpenSSL helpers. These include the error-throwing `fail` and `check` functions, the whole-buffer DER decoder, and a handful of one-off deleter structs for BIO, X509_SIG, PKCS8_PRIV_KEY_INFO and PKCS12. The copies can drift apart and make every new caller pick a deleter. There should be one shared definition of each that all PKI code uses, with no change in behaviour.

Today at least three source files each define `fail` in an anonymous namespace: clear the OpenSSL error queue, then throw kBadArgument. Two of them also carry `check` and a `decodeWhole` template that takes a third deleter argument. On top of that they declare `BioFree`, `SigFree`, `P8Free` and `P12Free`, even though the header already has `OsslFree` and the `Ossl<T>` alias for X509, EVP_PKEY and the rest. Callers end up writing things like `decodeWhole<X509>(..., d2i_X509, OsslFree())` in one place and `SigFree()` in another. I will extend `OsslFree` with overloads for BIO, X509_SIG, PKCS8_PRIV_KEY_INFO and PKCS12, which makes `Ossl<T>` cover all of them. Then `decodeWhole` can drop the deleter parameter and return `Ossl<T>`. I'll put it in the header as a template, which needs `<climits>`, `<cstdint>` and `<openssl/err.h>` for LONG_MAX, the fixed-width types and ERR_clear_error. I'll declare `fail` `[[noreturn]]` and `check` in the header and define them once in the file that also holds `Secret::~Secret`, outside the anonymous namespace so they link.

The decoder has to keep its exact semantics. It returns null for empty input, for input longer than LONG_MAX, and when the decoded structure does not consume every byte. It also clears the error queue after calling `d2i`, whether or not the decode succeeds. Every caller, including `readPKCS12`, `readPEMKey`, `unwrapPrivateKey`, `describeWrapping` and the certificate decoder, switches to the two-argument form. The local unique_ptr types become `Ossl<...>`. Existing tests should still pass unchanged: trailing-byte rejection, "not a PKCS#12 file", and a wrap/unwrap round trip.